The "StiftBreite" line width from the settings goes into the generated chart page script exactly as stored. If someone edits the settings file by hand and leaves something other than a plain number there, that text ends up in the page. The value should reach the script only as a number. Anything else should stop the command with the usual conversion error before anything is written, just as a month that is no number does.

The page builder probably copies `penWidth` straight from `PageSettings` into every `borderWidth:` entry of the script. The month and year already go through a number conversion and throw `ConversionError` when they are not numbers, but the line width gets no such check. I want to treat it the same way. I could quietly trim the value or fall back to a default, but a silent fix would hide a settings file that was edited wrongly, and it would act differently from the month case. Raising the existing `ConversionError` keeps one failure path, and callers probably already handle it. The check has to run before any output is written, so a refused value leaves nothing half-written behind. I still need to look at where the page lines are assembled to make sure the check happens first.

The edge cases need care. An empty value has to stay allowed and go in as empty, since a fresh setup may store nothing. Plain digits such as "3" or "12" pass unchanged. A German decimal like "2,5", a word like "zwei", a trailing space in "2 ", and longer text holding braces and parentheses must all be refused, so the rule is digits only, with no trimming. The test should set each stored value on `firstRunSettings()`. For a refused value it should expect the throw from `pageFor`. For an accepted value it should check that the page has nine `borderWidth` lines and that each one reads "borderWidth: " followed by the value and a comma.